Sampling a curve from Python copies its points a second time: the sampler already holds them all, and then each run of finite points between the separators becomes its own freshly filled array. For dense or finely toleranced curves this doubles the memory held at the peak and adds copying time for nothing. Sampling should hand the points to Python without a second copy. The result must stay the same: one array per run of finite points, in order, with no separator points in any of them.

Today runsOf takes the sampled points by const reference and walks them, skipping non-finite separator points. For each stretch of finite points it calls pointArray over the range from i to end, which builds a new n-by-3 array and copies the coordinates in. The sampled vector is then thrown away when the binding returns. So every finite point is copied once, only so that Python can own it.

Instead, I want runsOf to take the vector by rvalue and move it to the heap, tied to a py::capsule that deletes it. Then I can wrap the whole buffer in one array_t<double> of shape n by 3, with a row stride of sizeof(Point) and a column stride of sizeof(double), and that capsule as its base. Each run becomes a slice of that array from i to end, which is a view and keeps the base alive. That way the vector lives exactly as long as any run a caller still holds, and the separators sit in the buffer but in no view. This depends on Point being three contiguous doubles, so I check it with a static_assert, not just assume it. The caller in the sample binding has to pass std::move(samples.points) now. Copying into one array and slicing it would still copy. Keeping a copy per run would keep the problem.

Tests should check that runs keep their values and order around separators at the start, in the middle and at the end. Runs must contain no non-finite rows. An all-separator or empty sample must give an empty list. The run arrays must stay valid after the other runs and the curve object are dropped. It would also be good to check that the runs share one base buffer.